Hostile question texts from a bank can still swallow, hide, disable, cover or rewrite a question's options, so a learner may face a page where an option is missing, unclickable or says something else. Every option must stay painted, on top and answering whatever the text around it contains. Ordinary markup, cached images and answers through the bridge must keep working. The page-markup tests of the areas, tool row, title, escaping, settings and images must keep checking what the page shows, without breaking on the page's own additions or having to spell them out.

The page-area tests build a page for a question and check substrings of the loaded HTML: the body class, the tool-row order, the numbered title with its star, the group heading, the single hidden answer input, the inline handlers, the submit button, the escaped free-text reply, the untouched placeholders in bank text, the font-size and night styles, the meta and jQuery tags, and the "新题" of a late build. Each check first passes `web().html()` or `web(n).html()` through `unkeyed`. The name suggests it strips a per-build key that would otherwise make the markup differ from run to run.

To keep options painted, on top and answering against hostile texts, the page probably has to carry more of its own machinery than a key. Once that is in the output, stripping only the key is not enough. Literal expectations such as `<body class="TestBody">`, `<div id="Reply_Area"><TABLE`, or the title fragment ending in `</TD>` could stop matching. So I am moving every caller onto a normaliser named `shown`, which returns the page as a reader sees it. The image tests in the other file take the same helper. Where the helper lives, probably a shared test header, still needs a look.

I considered rewriting each expectation to include the new markup. That would tie a dozen markup tests to the details of a guard whose behaviour belongs in the real-WebKit sandbox tests. Those tests already click options by their on-screen rectangles and describe exactly this promise. I also considered widening `unkeyed` in place. Its name would then describe less than it does, so a name that states the result reads better at every call site. The checks of the guard itself belong in the sandbox tests.

Some checks need care because of what the normaliser might hide. `TheAnswerIsTheFirstHiddenInputAndStandsEscapedInIt` expects exactly one `type="hidden"`. If the guard brings a hidden field, the normaliser must drop it, or the test is right to fail. `EveryInlineHandlerOfAPageIsOneThePagePolicyRuns` scans every `on...` handler against `trustedInlineHandlers()`. The normaliser must never remove handlers coming from bank text. Any new handlers of the page's own should more likely be added to the trusted list than stripped, so the policy check stays honest. The free-text test expects `&lt;/textarea&gt;` and friends to stay escaped and `<script>alert` to be absent. The normaliser must not decode entities or the check becomes meaningless. The placeholder test depends on `[Explain_Area]` inside bank text surviving untouched.

The other checks in this file stay as they are. That includes the baseURL, the bundle's jQuery file on disk, the delegate, `bounces()`, and the load count of the late build. Only the way the HTML is read before matching changes. The `ToolRowOrder` test uses `find` with a moving start position, so the normaliser must keep the relative order of the page's parts, not only their presence.

A test for the helper should pin that it removes exactly what the build adds. Bank text, escaped entities, handlers from bank text and hidden inputs from bank text must come through unchanged. Feeding it the page of a hostile question should show those parts still present. The behavioural promise, that options stay painted, topmost and answering, is for the sandbox tests in real WebKit to pin by clicking each option's rectangle.